Every knowledge upsert leaves the FTS5 text index with one more segment, and nothing ever merges them. After a few hundred writes, text search has to read across hundreds of small segments. Queries slow down, and the search benchmarks measure an index that production would never settle into. The wanted outcome: once writes pause, the text index gets compacted in the background into a small number of segments, and every search returns exactly the same results as it did before. Tests and benchmarks also need a way to wait until that compaction has finished.

Right now `SqliteKnowledgeStorage::Upsert` commits its transaction and returns, and nothing else ever touches `knowledge_text`. FTS5's automerge only fires at its own thresholds, so a run of small single-row writes leaves a pile of level-0 segments. A query has to walk all of them. The fix is a per-table upkeep object that the storage owns, built from the shared database and the table name. It gets a `NoteWrite()` after each successful upsert, and once writes go quiet it merges the segments. I'd rather do that than run a merge inline on each upsert or raise automerge settings. An inline merge puts the cost on every writer while it holds the write lock. Deferring the work until writes pause keeps upserts cheap and still leaves reads with a compact index. The upkeep exposes `WaitIdle(timeout)` and a `merges()` counter, so callers can wait for it to finish and check that it ran.

There are some edge cases. A write can land in the middle of a merge, so the upkeep has to keep going until it is truly idle, not just finish one pass. The merge must not change what any query returns. The benchmark harness also has to wait for the index to settle after seeding, both in the general seed and in `BM_Store_QueryTextManyHits`, and it fails loudly if the wait times out.

For the test, I write 300 entries across two collections and count segments straight from `knowledge_text_data`. FTS5 keeps a segment's pages under rowids whose high bits (rowid >> 37) hold the segment id. Then I capture answers for a plain term, a two-word query, a phrase and a NOT query. After `WaitIdle`, I expect at least one merge, at most two segments, fewer than before, a clean FTS5 integrity-check, all 300 rows still matching "entry", and identical ordered result IDs.